The panels code calls the archive code directly. Tree view, directory scanning, rereading and changing directory all reach into CArchiveLevel, CArchiveFinder, CArchivePathWalk and the level's entry store. Because of this the panels cannot be built, tested or run without the archive implementation linked in. The panels should read archives through a narrow boundary that the archive side supplies. When nothing is supplied, they should behave as plain file-system panels.

Today ChangeDirectory builds a CArchivePathWalk on the stack, Scan keeps a CArchiveFinder, ReReadPanel calls PrepareArchiveReread, and ArchiveTree walks level->Store() itself. To gather the distinct directories it skips null or empty ones and compares each pointer with the last, since the sorted listing brings equal directories together. That makes the panels depend on archive/archive_level.h and its store. I want the panels to see only a small interface, reached through ArchiveLevels(), with the archive side installing a concrete implementation. I am choosing this over a scattering of free-function hooks: one object groups walk creation, reader creation, reread preparation, closing, and per-level queries. CArchivePathWalk and CArchiveFinder already have the right shape, so they can implement the new abstract classes as they are.

The directory-deduplication loop moves into the archive side as ForEachDirectory, with a callback. That way ArchiveTree keeps its behaviour without ever touching TArchiveEntry. Every caller must handle ArchiveLevels() being null. ChangeDirectory then falls back to plain directories, Scan to FileFinder, and ReadTreePanel to the scanned file-system tree. A test should pin down two things. First, with levels installed, the tree lists each archive directory exactly once. Second, with none installed, changing into an archive file fails the same way as any other non-directory.